When the quick-start screen launches a flight, the front-end tests check the war zone chosen and the flight start. They do not check that the zone's quick-start mission is loaded first, or with which zone and kind. That step should be recorded and checked so it cannot drop out or use the wrong zone unnoticed.

Right now the test header's frontend_calls struct records set_war_zone's arguments in war_zones. It counts flights, and it notes the game flow and quickstart_mode when the flight began. The header comment says the unbuilt parts reached by the front end are the flight thread, the war-zone selection and the campaign texts' names. The mission loading that a quick start does between picking the zone and starting the flight has no recorder in that list. I will add a vector of (war zone, quick-start kind) pairs for mission_load_quick_start's calls. A pair keeps both arguments of one call together, so a test can compare the whole sequence in one expectation. I will also fix the flights comment to name flight_thread_start and reword the header comment. The new include is <utility>.

The recorder in frontend_wraps.cpp probably needs a matching wrap that appends to this vector, and that needs a look. The quick-start test should clear quick_missions before each click. It should then expect exactly one entry, {r.zone, QUICKSTART_AIR}, alongside the existing checks on the flight count and the game flow. I would like to assert that the load comes after the zone selection and before the flight. Separate recorders cannot capture that order, so the test only states it in a comment.